When "codecs.txt" or "waveformats.txt" is missing from the configuration folder, the program should write one filled with common AVI codec codes and common wave-format tags. Those names should then be used like any user-edited content. Today a missing file leaves the user with nothing to start from or edit.

The header already documents how readFileTypes handles a missing "filetypes.txt": it uses the built-in rows, writes them out as a new file with LF line ends, and remembers a write failure in the FailureMemo. readCodecNames and readWaveFormatNames have no such note. A missing codecs or wave-format file probably means empty tables, so AVI video and audio names cannot be resolved out of the box. I want the same behaviour for these two files. Each gets a default text delivered with the program (kDefaultCodecs and kDefaultWaveFormats in the implementation). When the file is absent, that text is written out and then parsed through the normal path, so it serves exactly like a user's file.

Parsing the written text, and not filling the table from separate built-in data, keeps one code path and makes sure the file on disk matches what is used. The codec default lists both cases for several codes, such as DIVX and divx. Its header comment says an exact match wins over a case-only difference, so the lookup must keep that rule. Wave tags are decimal numbers. I will document this in the header next to the readFileTypes note, and I still need to check that a failed write is recorded the same way it is for file types. Tests should cover these points:
- a missing file is created and then resolves a known code or tag, for example DIVX or tag 1;
- an existing file is left untouched;
- a case-only variant falls back correctly.